The Excel import of recipients is only tested by calling the import panel directly, so nothing checks it the way the operator reaches it: from the address book's "Importa" menu. That path should be covered: the menu's entries, the column panel appearing below the grid, the letters typed there, the import itself, and the letters coming back the next time the address book opens. Reopening must not read or write the developer's real per-user settings. Edits the operator has not yet written should also survive an import that fails or is cancelled, rather than being dropped with it.

Today every recipients import test drives a `RecipientsImport` panel held by `RecipientsImportTest`. It calls `Importadatidaexcel1Click` and checks the table through a member helper `Column`, and the file through `Written`. That proves the import logic. It does not prove that the address book window wires it up: that the "Importa" menu carries "Importa dati da excel", a separator and "Configura colonne Excel", that the third entry reveals `Panel2`, or that the letters typed into `IDDescrizione` and `IDCitta` are stored and restored across openings. I want one test that goes through the window the way the operator does.

There is already a fixture for the address book, `AnagaClientiFixture`, which provides `OpenRubrica`, `Folder`, `Settle`, `Clienti` and, probably through `OperatorAnswers`, `dialogAnswer_` and `boxes_`. A new test class derives from it and adds a small static `Trigger`, which finds the `QAction` by object name in `ImportaMenu()`, asserts it exists, triggers it and settles. Because that class is not `RecipientsImportTest`, the column reader cannot stay a member. So I move it to namespace scope as `Values`, and I add `WrittenColumn(path, field)`, which opens the file in a separate `TArnoTable`. `Written` then becomes a one-line delegation, and the existing tests switch from `Column` to `Values` without any change in meaning.

Restoring the letters on reopening depends on settings kept per user. If the window writes them to the real user location, the test pollutes the developer's settings and can pass by accident on a machine where an earlier run left "A" and "C" behind. The shared fixture constructor should therefore point `QSettings` user-scope INI storage at a `QTemporaryDir` of the test's own, held next to `folder_`. That has to happen before any window is built. I should check that these windows really store their settings in INI format, because the redirect only affects that format.

While tracing the menu path I notice a behaviour difference. `ConcludeExcelImport` reloads `Clienti` from the file after a broken-off run, and the comment admits that edits the operator had not yet written are dropped along with the run's. Every other address book command writes pending changes first. So before `Execute`, `Importadatidaexcel1Click` should call `clienti_->CheckBrowseMode()` and `database_->ApplyChanges({clienti_})`, and the comment loses its caveat. I put the flush after the file dialog and after the first row is read, so that a cancelled dialog or a refused first row still changes nothing. The existing tests that compare `FileBytes()` with `before` should keep holding, because nothing is pending in them. A reload I considered instead, one that kept the pending edits, would be harder to reason about than matching the other commands.

The new test pins several things. It checks the menu entries in order, with "-" standing for the separator. `Panel2` is hidden at first, becomes visible after "Configura colonne Excel", and sits below `Grid()` in window coordinates. Lowercase "a" and "c" are typed into the column fields. The import shows "Importazione effettuata ". The table then holds the three existing names followed by the three imported ones, and the file's `Citta` column holds the existing cities followed by the imported ones. At the second opening, the fields read "A" and "C", which shows the letters are stored in upper case. After that window closes, the file still holds all six names.

One edge: `Trigger` uses `ASSERT_NE` inside a helper, which only returns from the helper. A missing action therefore still records a failure, but the lambda carries on. That is acceptable here, because later expectations fail loudly as well.